Several files in the tree do not match the project's formatter output. Line wrapping is inconsistent, and some include and using lists are out of order, so running the formatter check reports differences. Bring this file and the others into line with the formatter so the check passes and later changes do not carry unrelated reformatting noise.

The DIAGNOSTIC macro in this file builds each Wording from the code, severity, message, pointing and note. It is wrapped so that the constructor arguments line up under the opening brace, with the line-continuation backslashes padded far to the right. That is not how the formatter lays it out with the column limit the project uses. The formatter wants the macro head kept short, the brace opened on the declaration line, and all five arguments on one indented continuation line. I will rewrite it that way and leave the tokens exactly as they are, so every expansion from the included DIAGNOSTIC_TABLE stays the same. The FORM macro already matches the formatter and needs no edit.

The other files get the same treatment. Overlong calls and declarations are rewrapped, short bodies are joined onto one line, and includes and using declarations are sorted. I will not hand-tune anything or change the formatter config, because that would only move the mismatch somewhere else. No behavior changes, so there is nothing new to test. The build and the existing diagnostic tests should pass unchanged, and the formatter check should come back clean.